The valid layer range (1 to 16) is written out again and again in the chart control, crosshairs and text labels. Some places use kLayers, others use a bare 16, and each one clamps or rejects in its own way. The range should be defined in one place so that every layer check agrees.

In this file, DataToPixel clamps the layer into 1..kLayers with std::clamp, and PixelToData returns early without touching its outputs when the layer is below 1 or above kLayers. The same bounds appear inline in other places: the setter and getter for mouse-affects and the draw-flag getter, the axis and scale accessors that fall back to layer 1, TCrossHair::SetLayer with a literal 16, and TCustomTextLabel::SetLayer. kLayers, kCrossHairs and kTextLabels currently sit in the chart header, so base code like crosshair cannot use them and hardcodes the number instead.

I'm moving those constants into base/layers.h, next to small helpers: IsLayer for range checks, NearestLayer for the clamp, and FirstLayerUnless for the fall-back-to-1 accessors. This keeps each call site's current behaviour (clamp, reject, or default to 1) and does not force one policy on all of them. PixelToData's comment loses its "1..16" so the number only lives in the header. Tests should check layers 0, 1, 16 and 17 for each behaviour: 0 and 17 clamp to 1 and 16 in DataToPixel and TCrossHair::SetLayer, leave the outputs unchanged in PixelToData, and fall back to layer 1 in the accessors.